Group, sub-group and device names can currently end up empty. If you answer the name prompt with nothing, or with only spaces or tabs, a sub-group with no name is created, and the same probably goes for new groups and for renames. After trimming, such a name is blank. A group or sub-group without a name loses its devices the next time the program starts.

An empty name should be refused the way a comma already is. The user should see the warning "A name cannot be empty.", and the tree and device table should stay unchanged.

Separately, a device under Default whose name contains "<" should still be found by the MAC at the end of its label, so that it can be moved and deleted.

Today the name prompts trim the answer and refuse a comma, but nothing stops an empty result. The existing AddGroupAndSubGroup test even records this: after a second addSubGroup on "Plant A" it expects a node named "" and three children, noting "an empty name is accepted". A blank answer like "  \t " trims to the same nothing. The tree file is read back at start-up, and a group or sub-group line with no text cannot carry its devices, so they are lost. I want the empty check next to the comma check, in the one place where a prompted name is validated. It should cover addGroup, addSubGroup and rename at all three levels, rather than being patched into each caller.

The refusal should behave like a cancel. The user gets the warning "A name cannot be empty.", nothing is added or renamed, and the device table's Group, SubGroup and DisplayName cells keep their old values. The tree update should also still be running afterwards, as it is after a cancelled prompt. Whether the commands pause the update around a prompt, and how they resume it, still needs a look, so that the new early return takes the same path as a cancel. The old test assertion flips to expect two children under "Plant A", with the message "an empty name is refused".

The second point concerns labels under Default, which have the form "name<MAC>". The tree lookup is moving from findDeviceContaining to findDeviceLabelledWith. The old name suggests a substring match, so "0011223344EE" could match "copy of 0011223344EE<0011223344FF>", and a name with its own "<" could confuse the match. The lookup should only match the MAC in the angle brackets at the end of the label. moveDevice and deleteDevice in the tree commands probably take the MAC out of a Default label too. I need to check that they use the last "<" rather than the first, or they will fail on a name like "a<b".

The tests should pin down the following. Five empty or blank answers give five identical warnings. The root's child count and "Plant A"'s child count do not change. The device node "Plant A/Line 1/Press 1" still exists, its table row is untouched, and treeUpdateRunning() is true. For the brackets, the test adds two Default devices named "a<b" and "x<y". Moving "x<y<0011223344DD>" to "Plant B/Line 1" should be Accepted and change its Group cell. Deleting "a<b<0011223344CC>" after confirming should clear its Mac cell and its socket record.